Typing in a rich-text box whose lines carry colours is slow on long documents. Each key typed into a coloured line repaints the whole visible area and lays out again lines that did not change, when only the edited line needs it. A typed key should repaint its own line and nothing more. What ends up on screen after a run of such small repaints must still match a full repaint, including the line's new colours. Scrolling, other lines' colours and the colours shown after every edit must stay correct.

Right now colourVisibleBlocks walks the blocks in view on every paint. For each block whose userState differs from m_colourGeneration it calls colourBlock, which builds the format ranges from the control's colour runs. When they differ from the layout's current formats, colourBlock sets them with layout->setFormats and then calls document()->markContentsDirty over the block. As I understand it, new formats on a block's layout leave the block marked as changed in the document until its next edit. That edit is then reported as the whole block replaced. QPlainTextDocumentLayout takes this for a change reaching into the following blocks, lays them out again and repaints the whole viewport. So every key typed into a coloured line ends up repainting everything.

The obvious shortcut is to drop the markContentsDirty call, but then the block is not laid out with its new formats and the stale mark is not settled until the next edit. Instead I want a document layout of our own, a QPlainTextDocumentLayout subclass that the view installs on a fresh QTextDocument in the constructor. It gets a setFormats(block, formats) that applies the formats and calls markContentsDirty while a flag is set. documentChanged is skipped while that flag is on, because colours change no line's height or width. It then lays out the block alone by asking for blockBoundingRect. The mark is settled at once, so the next edit is reported as a small change. The view keeps a pointer to this layout, m_layout.

Colouring happens inside paintEvent. If a line's colours change outside the region being painted, that line would show stale colours. So colourVisibleBlocks takes the paint region, and colourBlock returns whether the formats actually changed. When they did and the line's rectangle is not inside the painted region, I call viewport()->update on that line so it is painted next time. I also set userState before colouring, so a block with unchanged formats is not checked again. The line rectangle gets one extra pixel of height so fractional geometry does not leave a sliver.

The test needs both cases: a short text of a few hundred lines held whole, and the long windowed text from setLongText. Every line gets two colour runs, the view is scrolled to the middle and the caret is placed in a line there. I type x, y, Backspace and z, and after each key recolour the typed range with setRangeColors the way the editor does. An event filter on the viewport sums up the paint regions.

For each key the painted region must not be empty, and its bounding height must be at most two line heights. After all four keys, a grab of the window from the screen over the viewport must equal viewport()->grab(), which shows that the partial repaints left the correct pixels. colourMismatch must also report nothing. The test needs QPaintEvent and QScreen includes.